Integer-typed variables (Byte, Integer, Long, LongLong) are treated no differently from fractional ones, so code cannot cheaply learn which whole numbers a given type holds as-is, meaning without conversion or overflow. That knowledge is wanted so that typed arithmetic and typed parameters can take faster paths where a value already fits. Variant should count as holding any whole number, and the fractional and other types as holding none.

Today, to know whether a whole number can go into a typed slot unchanged, each caller would have to switch over VarType and hard-code the bounds itself. The other work under way will need that answer in several places: call paths that specialise on parameter types, and arithmetic instantiated per operator. I want one constexpr answer next to builtin_var_type. It takes a VarType and returns a low and high int64_t bound. Byte is 0 to 255, Integer and Long use the INT16 and INT32 limits, and LongLong and Variant cover the whole int64 range. Every other type returns an empty range, with lo greater than hi, so callers need no separate "is it integral" flag. They just test lo <= v && v <= hi.

One edge to handle is that Variant and LongLong share the full range even though Variant is not integral storage. That is deliberate: a Variant keeps any whole number as it is. Single, Double, Currency, Boolean, String and the rest fall to the default case. A test should check each boundary (for example that -1 and 256 lie outside Byte), that the full range holds for Variant, and that Double's range is empty.